The virtual board tests spell out the serial-bus byte streams by hand. This covers the MPSSE link setup bytes and the bit layout of the answer word in a read reply. The driver already has its own copy of the same knowledge. When the protocol changes, the tests and the driver can drift apart without anyone noticing. The test helpers should take the link setup, reply positions and answer-word layout from the one protocol definition the driver uses.

Today `answerOf` checks that the reply holds at least 6 bytes. It then builds the 26-bit answer from bytes 2 to 5 with hard-coded shifts of 18, 10 and 2, taking the low two bits of byte 5. The `BoardTest` setup makes three literal three-byte sends: 0x8A 0x97 0x8D, then 0x86 0x0F 0x00, then 0x80 0x18 0xFB. The benchmark repeats the same nine bytes, and the driver keeps its own MPSSE constants. These are three copies of one protocol.

I want the fixture to take everything from the shared sbus protocol header, which the driver now also includes. The reply length check uses `sbus::kReplyLength`, and the start of the answer uses `sbus::kAnswerAt`. The decoding goes through `sbus::answerWord` on the four bytes at that position. The three setup sends collapse into one `send(linkSetup())`, so the benchmark and the fixture build the same stream. The short-reply sentinel 0xFFFFFFFF stays as it is. I could keep local named constants in the fixture instead, but that would only give the duplication a new name. Tests should pin down two things. First, a literal word such as 0x33B000C sent through `writeStream` still lands in both channels. Second, a read of a known alarm register decodes back to the expected channel, address and data through `answerOf`.